If Keybook is killed partway through saving files, for example by a power cut during an Edit Contacts save, two problems can remain. Half-written copies are left in the data folder. The chapters-worked and bonus counts can also no longer match the new log. The next start should clean this up and recount automatically, so the operator never works from stale totals.

Today Form_Load reads the chapters worked, then goes straight on to the CW messages and the rig. It never looks at what an interrupted write left behind. rewriteLog keeps the swap atomic, so the log itself is always whole, old or new. But if the process dies after the new log is in place and before recount runs, the counted files still describe the old log. Nothing at start-up notices this.

So right after loadChaptersWorked I call finishInterruptedRewrite. It first calls files_.removeUnfinishedWrites(), which is safe because the folder is held by this one Keybook. Then, if the kRecountPending marker that rewriteLog writes before the replace is present, it runs recount(false, false). That recounts silently, without asking, since the log is the truth. The status message appears only when recount removed the marker, which is when every file was written. On a partial failure the marker stays for the next start. A test should SIGKILL the process after the log is written and check that the next start recounts and clears the marker.